The list of names published to scripts records only spellings. "result" sits at the front, and every reader has to know to skip it. What each integer holds, whether it is refreshed on every cycle, and the two version numbers are all spelled out somewhere else. Adding or changing a published integer therefore means editing several places that can drift apart.

I want one authoritative description of each published integer: its name, whether it tracks every cycle, and how its value comes from the battery status and the tick. The caption string should stand apart from the integers.

Today the list of published names is a single array of 14 names. It starts with "result", followed by the thirteen integers from ScVer to FGUnknown. Every consumer walks it from index 1 so it skips the caption string. That holds for the published-name lookup in the command-line handling and for the Published helper in the tests. That magic offset is the first smell. The second is that the array says nothing about the integers themselves. The script version, the Tavrel version, and how each one maps to tick, LifePercent, LifeTime, FullLifeTime or a battery flag are probably spelled out by hand in the script host. Which of them gets refreshed each cycle is probably decided there too.

I will split the list in two. "result" becomes its own named constant. The integers go into a constexpr table of rows, and each row carries a name, an updated flag and a value function taking the status snapshot and the tick. Captureless lambdas convert to plain function pointers, so the table stays constexpr and needs no virtual dispatch. I prefer this to a switch over names in the host, or to parallel arrays, because the name and its meaning can no longer fall out of step. The two versions become named constants, kScriptVersion at 10 and kTavrelVersion at 120. Their rows are marked not updated, so they keep the value they get at set-up.

I need to watch the conversions. The tick is a uint32 and widens into int64, so large tick counts stay non-negative. The life figures get an explicit int64 return type so no lambda deduces something narrower. The flag rows go through FlagValue, which probably already exists for the current assignments.

Every reader has to move to the new table. That covers the lookup that resolves --set names regardless of letter case, the test helper that reads the integers back through the interpreter, and the host code that defines the integers and updates them each cycle, which still needs a look. Tests should pin down several things. The thirteen names must come in their current order, and "result" must not be accepted as a published integer. A fake status has to produce the expected values after a cycle. The version integers must keep their set-up values while the others follow the status and tick.